When the overtime log can't be read, the messages only say what went wrong. They should also say what to do next: how to restore from the backup (with the real file paths), or what to check when the data folder can't be written. Separately, if "加班备份.edb" in the backup folder isn't this program's backup, closing the program reports only a generic write failure. It should say the file was left alone and ask the user to move or rename it.

Today `backupLog` passes only the `StoreResult` to `describeLogProblem`, so the message cannot name the backup file or the log path. The tests now expect the restore hint to spell out both paths: copy the backup in the 数据库备份 folder over the log file. For IO errors they expect a pointer to the data folder. So `describeLogProblem` has to take the store, and every caller needs updating to pass it. That includes totals, the grid, the password functions and this backup function. The store already knows its folder and file names, so passing it is simpler than threading paths through each caller.

In the backup itself, `copyRecordsInto` can fail with `NotALog` when the existing backup isn't ours. Wrapping that in the generic "could not write" text is misleading. The copy leaves such a file in place, since it may belong to the user, while a damaged backup of ours gets replaced. I'll give `NotALog` its own message saying the file is untouched and that a backup will be made again next time once it's moved. A test should check that this message appears and that the foreign file's bytes are unchanged.